The XML check in front of JUCE's reader lets two kinds of start tag through that should be refused. One names the same attribute twice: JUCE keeps both, reads and updates the first, and writes the second back on save. The other has an attribute named "base64:…", which JUCE's value trees read as a binary block of whatever size the value claims. Both must be refused like any other malformed XML. The processor also needs to know, when it reads a state, how large JUCE's writer would make it. It should take only states whose own save reads back within the same bounds.

Today `check` runs a `Scanner` over the text once and returns only a `Problem`. The scanner counts elements, attributes and start-tag bytes against bounds. For each attribute it reads a name, '=' and a quoted value, and throws the name away, so nothing stops `a="1" a="2"` on one element. A name beginning with "base64:" is also just a name to it. `parse` and `readFile` hand back the tree and the problem, and no caller learns anything about the size of what it accepted.

For repeated names I want to keep the single pass with no allocation. Each start tag gets a stack array of `AttributeName` sized by `maxAttributesPerElement`, holding a pointer, a length and an FNV-1a hash. I leave the members without initialisers, because that array is made for every tag. The per-element attribute bound checked just before storing probably keeps the index inside the array, but I'll confirm that. `isNewName` first refuses the "base64:" prefix. It then tests one bit of a 256-bit filter built from the hashes of the names already seen in that tag. Only on a hit does it compare against the earlier names by hash, length and bytes. A `std::set` or a vector per tag would allocate for every element. Plain pairwise comparison would be quadratic on wide tags. The check runs before '=' is read, so a repeated name fails at once. Because `readStartTag` and `readStartTagFrom` now carry more work, I mark them `gnu::always_inline` to keep a function call off every small tag.

For sizes, the scanner fills a `Found`. `plainValues` stays true only while every value byte is one the writer copies unchanged. `written` counts what JUCE's writer would produce. Each start tag counts as "<name/>" whether or not it self-closes. Each attribute counts as ' name="value"', using the bytes read between and including the quotes. End tags count as text bytes taken from the input as it stands, which makes them an upper bound, since the input may hold whitespace before '>'. `mostOnOneElement` tracks the widest tag.

A constexpr table of 256 entries gives the written size of each UTF-8 byte. Letters, digits and JUCE's plain punctuation are 1. `& " < >` get their named entities. Other ASCII gets "&#n;" with as many digits as n needs. Lead bytes get the widest numeric escape their sequence length allows: 7, 8 or 10. Continuation bytes count 0. `writtenBytes` applies the table to an arbitrary value with four running sums, since a value can be long. `WrittenSize` needs `withinBounds`, `+=` and `-=`. The byte counts in `-=` are clamped so they can't wrap, and `mostOnOneElement` is left alone because a maximum can't be subtracted.

`check` gains an optional `Found*`, defaulting to null so existing callers are unchanged. `parse` returns the found sizes only when JUCE actually produced a tree, and every refusal carries an empty `Found`. On the processor side, a save counter probably walks the kept tree and adds the MIDI-learn and UI-state elements a save appends. The header comment needs to explain this contract.

Tests should pin down several cases. A preset chunk with a doubled `value`, a doubled `id`, or a doubled attribute on some other element must leave the processor untouched and its save byte-identical. The same chunk with the attribute given once must be taken. A "base64:" attribute must be refused. For plain input, the written start-tag bytes should match what JUCE writes, and escaped or multi-byte values should count no less than the writer produces.